The comment above `bindRow` that explains how long bound parameter values must live is badly wrapped: one line stops short after "Both", and the rest runs on ragged. It should read as one evenly filled paragraph, with its wording and meaning unchanged.

The comment explains two lifetimes. An open cursor reads its bound values at every later step, while an execution reads them only during its own steps. Both happen before the markers are bound again, and neither the SQLDA's buffers nor the cursor's parameter texts change meanwhile, so text and bytes are bound without a copy. The exception is the SQLDA's values for a cursor, because the caller may reuse those buffers while the cursor is open. What the comment says still matches how `BoundFor::Cursor` and `BoundFor::Execution` are meant to differ, so I won't reword or shorten it. Only the line breaks are wrong: a stray break after "own steps. Both" leaves a stub line.

I'll refill the paragraph so each line comes close to the width the surrounding comments use, and keep every word in the same order. Nothing in `BoundFor` or `bindRow` changes, so no test is needed. Building the file is enough, and a reread should confirm no word was lost or moved in the reflow.